The JWT tool's widgets carry a public layer that exists only for tests and screenshots. JWTToolView and JWTPayloadPane expose a getter for nearly every inner part: editors, panes, metrics, buttons, the stack, the time table and the notice. The payload pane also takes a swappable clock through setClock. This widens the public headers, ties tests to member layout and keeps test seams in production classes. Tests should still reach the parts they check, without these getters and without the clock hook, while the pane always uses the real current time.

Today JWTPayloadPane holds a std::function<double()> m_clock. The constructor sets it to a lambda that returns QDateTime::currentMSecsSinceEpoch() / 1000.0, and tick() calls it to work out the badge and each row's relative text. setClock lets a test replace that lambda and then calls tick() at once. Next to this, the header has inline getters such as textEditor(), stack(), timeTable(), copyButton(), claimsMetric(), sizeMetric() and notice(). JWTToolView has a longer list of the same kind, marked "for tests and screenshots". Production code has no use for any of them, and each one is a promise in the public interface.

I want tests to find parts through Qt's object tree, so each part a test checks gets a stable objectName. In this pane those are "stack", "timeTable", "textEditor", "copyButton", "claimsMetric" and "sizeMetric". The view names its panes, editors, metrics and clear buttons in the same way, and the test fixture finds them through a viewPart<T> helper. I prefer this to keeping the getters, or to making the test a friend class. Object names cost nothing at run time, leave the headers alone and match how Qt tests usually find widgets. The drawback is that a misspelled name only fails when the test runs, which is why the fixture wraps each lookup in a small typed helper. The notice getter on the pane also goes, and I still need to check that anything that looked for the pane's notice can reach it another way.

I drop the clock the same way. tick() reads the wall clock directly, and the <functional> include goes with it. The cost is that tests can no longer freeze time. Checks on a relative time string probably need to accept the real present, or use claims whose badge does not move, such as the sample's "NO EXPIRY". Any test that called setClock has to be rewritten.

The fixture also needs a better way to settle. Rather than polling isRunPending, it waits on a QSignalSpy for resultsChanged and expects exactly one result per settle(). That pins down that changes made together lead to one run. The tests should also check that every named part is found and has the expected type, so that a renamed object shows up as a clear failure.